The byte order mark table and its matching loop are written out twice: once in the XML reading code and once in the settings-file encoding mender. The two copies have to be kept in step by hand. If the entries ever diverge, or their order changes, the two readers would disagree about the same bytes. There should be one shared definition of the marks that both readers use, so they always detect a file's encoding the same way.

Today ReadableXml's anonymous namespace defines a ByteOrderMark struct (bytes, size, encoding), a marks table, and markOf, which returns the first mark whose bytes begin the data or nullptr. SettingsFileEncoding::mend has the same struct and table but runs the memcmp loop inline with a break. The order of the table matters: UTF-32LE's mark FF FE 00 00 starts with UTF-16LE's FF FE, so UTF-32LE has to be tested first. Both copies carry a comment saying so. Keeping that rule in two places is what I want to end.

I'll move the struct and table into a shared ByteOrderMark header, with a static ByteOrderMark::of(const QByteArray&) that keeps markOf's first-match behaviour. Both files include it. ReadableXml calls ByteOrderMark::of, and its strcmp against "UTF-8" on mark->encoding stays as it is. SettingsFileEncoding drops its table, its loop and its cstring include, and still passes mark->encoding to QTextCodec::codecForName. I prefer a type with a static lookup over a free function because callers already name the type.

Tests should check that FF FE 00 00 resolves to UTF-32LE and not UTF-16LE. They should also check that data shorter than a mark yields nullptr and that each of the five marks is recognised.